When a page is exported to DXF or SXF, the CAD writer wraps every text to its box a second time, measuring it with its own fonts. The page items already hand over each text broken into the lines the page shows. A line that just fits on screen can therefore split again in the CAD file, and the export no longer matches the printed page. The export should keep exactly the lines it is given, whatever the box width. Line feeds should still start new lines, in both DXF and SXF.

CCadPageWriter::TextInRect and Text hand the text, box and alignment straight on. In SXF mode they go to m_sxf->TextInRect/Text, and in DXF mode to CDxfEntitiesSection::AddText. Both of those split the text at line feeds and then wrap each line to the box width, measuring with the style's face. The items have already laid out the text the way DrawText does, breaking at spaces or after double-byte characters and keeping a long word whole. A second wrap with different metrics can break a line the page kept whole. It can also break it at a different place, such as before a closing bracket rather than after "～".

The lower writers are given a wrap parameter that defaults to TRUE, so their other callers keep today's behaviour. From the page writer I pass FALSE in all four calls, through one file-local constant with a comment explaining why. Making it a runtime option of the page writer has no use, because the items always send lines that are already laid out. Dropping wrapping inside AddText itself would change behaviour for callers that still rely on it. While editing these calls I split the long AddText return expressions into a local `added` for readability. The early return for empty text stays as it is.

Line feeds, both "\n" and "\r\n", must still separate lines, because the item joins its laid-out lines that way. AddText's header comment needs updating to say that wrapping is optional. Its WrapText helper now takes a width, probably so the no-wrap path can pass a width that never forces a break. A test should write a long line into a 10 mm box through both Text and TextInRect, in DXF and in SXF mode. It should check that the MTEXT values, and the SXF text_string_feature strings, are exactly the given lines, split only at the line feeds.